Free-format input lets a value be repeated with a count: `5*2` is five copies of 2, and `5*` is five null items. The reader cannot yet say how many values the rest of a file can supply. Its only bound counts characters, which ignores repeat counts. As a result, a count read from the file cannot be checked reliably against what follows. A short line can also ask for huge amounts of memory, or take a very long time to read value by value. Wanted: such counts are checked properly against the file, memory stays bounded, and long repeated runs read quickly.

Today `FreeReader::characters_left()` walks every line from `next_line_` to the end and adds each line's length plus one. This happens on every call, so repeated checks are linear in the file each time. Its own comment concedes that the bound fails for repeat counts. Integers come through `Statement::integer` one item at a time. A line like `999999999*1` therefore means a billion calls that each yield the same value.

There are really two questions, and I want to keep them apart. The first is whether the rest of the text can supply N values. For that, `n*v` and `n*` count n, a comma counts a null item, and a slash counts as unbounded because it leaves the rest of its statement unread. The second is whether N entries held in memory are reasonable. A single "values left" bound would let a few bytes of repeat counts justify a two-thousand-million-entry allocation. A bound on characters alone would reject legitimate repeated input. So `can_supply` compares against the value count. `can_hold` accepts N when it fits within the characters left, since a list written out one value at a time is never larger than its file. It also accepts N up to a fixed `REPEATED_VALUES_HELD` of 1<<24 for lists built from repeats.

For speed, I compute suffix sums of characters and values once, lazily, into mutable vectors. `index_lines` clears them so that new text invalidates them. The value sums saturate at 1<<62, so neither adding up lines nor a slash can overflow. A word counts as a repeat only when one to nine digits precede the star and the count is nonzero. So `0*5`, `*5`, `a*5` and `1234567890*5` each count as one item. Quotes are not followed, because a quoted text still counts at least once, and that is enough for an upper bound. For bulk reading, `Statement::integers` returns how many copies it took, up to `most`, and leaves the rest of the repeat for the next call. A null item keeps the old value and sets `null`. An error, a slash or the end of the file yields 0.

Tests should pin down `values_left` across repeats, commas, CRLF, blank lines, non-repeat words, a slash and an empty remainder. They should check that `can_supply` flips at exactly the count plus one. They should check `can_hold` at the cap and one past it, including a long written-out text that exceeds the cap. They should cover `integers` splitting a run across calls, nulls, a slash, a bad value and the end of the file, together with the final status from `finish()`.